The query code mixes naming styles: functions use snake_case, but parameters, locals and fields such as lineLimit, receiptNo and skippedFiles are camelCase. The naming should be consistent across the query headers and sources so the code reads uniformly and new code has one convention to follow.

The server query header declares query_server and query_server_receipt with lineLimit and receiptNo parameters, and the comment on the receipt function names receiptNo. Everything around it already uses snake_case: the function names, kMaxResultLines aside, and calls like server_sale_lines. So the job is a rename of these parameters to line_limit and receipt_no, with the comment updated to match. The defaults and signatures otherwise stay the same, so callers are unaffected.

The rename cannot stop at this header. The QueryResult member skippedFiles becomes skipped_files, and the headoffice line field amountIsNumber and the store methods hasField and walkWhere become amount_is_number, has_field and walk_where. Every reader of those members, including UI code that shows skipped files, probably needs a look. I'm only renaming here, not changing behaviour. A clean build and the existing query tests are enough to confirm it, since the truncation and skipped-file logic keep their current form.